The ISO-2022-JP block walk stops short whenever an escape sequence starts in the last bytes of a 64-byte block. It returns the escape's start and leaves the rest to be picked up later, so real text falls off the block path at arbitrary boundaries. It also cannot begin a block partway into a pair or escape that the previous block already passed. We want the walk to go block after block without stopping at those boundaries. It must still report the first fault exactly, including faults that start in one block and only show in the next. This matters as more vector kernels (SSE, NEON) come to share these helpers.

Today `Iso2022JpBlockPass` looks only at masks for the block itself. When an ESC sits at 61, 62 or 63, it computes `limit` as that position and builds an `inBlock` mask. It judges everything before `limit` with the prefix-sum trick and returns `limit`. The caller then has to pick up from a non-aligned point with an escape it could not read. The pass also always starts at bit 0, so it has no notion of a block whose first bytes are the tail of a pair or escape that the previous pass already went beyond with a return of 65 or 66. This is why the walk cannot simply advance from block to block.

I am changing the contract. The escape masks are read whole even where the escape crosses the block's end: the kernels are expected to compute `toAscii` and `toJis` from the bytes after the block. A new `skip` argument, from 0 to 2, says how many leading bytes are already accounted for. On success the pass now returns 64 to 66 and never less. An escape cut by the block's end is passed entirely: if one starts at 61 or later, the pass returns its position plus 3. The mode becomes Jis1983 if that escape is ESC $ B and Ascii otherwise. With no such escape, the mode comes from bit 63 of `inPairs`, as before. Then 64 is returned, or 65 when a pair lead sits at 63.

Inside the fast path, `inBlock` and `limit` go away. A `toJis` at 61 or later shifted left by 3 simply falls off the word, so it starts no stretch of pairs here, which is right. Pair leads are found on `inPairs >> skip` and shifted back, so the pair phase begins after the skipped bytes. The "cut" check now always exempts bit 63, because a pair whose second byte lies past the block is judged through `badPairs` all the same. The slower escape-by-escape loop starts at `skip` instead of 0.

I considered keeping `limit` and teaching the caller to back up to the cut escape. That keeps the blocks misaligned and makes every kernel handle the re-entry, so reading the escape whole and reporting overshoot through the return value and `skip` is simpler and uniform. The UTF-8 mask helper, `Utf8BlockPass`, goes away with this. It stops short of any sequence cut by the block's end, which is exactly the behaviour I am leaving behind. Whatever the UTF-8 kernels use in its place needs a look so they carry sequences across blocks the same way.

Edge cases follow. Two valid escapes cannot both start within 61 to 63, because each takes three bytes and the fast path insists that every ESC begins one of the two known escapes. So taking the lowest one there is sound. An ESC $ B immediately followed by ESC ( B still cancels out through `both`. With `skip` at 1 or 2 while in Jis1983, the first pair lead must fall after the skipped bytes, and the `before` mask's initial bit still reflects the incoming mode. I need to confirm that the kernels pass a correct `skip` and really compute `escapes` and `badPairs` from bytes past the block.

Tests should cover faults that begin in one block and appear in the next. These include an escape starting at 61, 62 and 63, both valid and malformed, and a pair lead at 63 with a bad trail byte. They also include text valid up to a boundary that then continues in each mode. For each, the reported position and resulting mode must match the scalar path. Long valid Japanese text should also pass almost entirely through blocks.